A confirmed "empty the Trash" should remove only what the user was shown. Today it decides this by time: it keeps items whose deletion record is newer than the moment of the shown analysis, plus anything this program moved there since. That breaks when an item has no readable record, when clocks or recorded seconds don't line up, or when an item is swapped under the same name. The emptying should delete exactly the items that analysis measured and leave everything else alone.

Right now noteShown records `analysedAt` into `session.trashShownAt`. On confirm, applyInSession copies that time back into the suggestion. It also sets `limits.keepMovesFrom` to that time, or to `session.startedAt` if nothing was shown. The emptying code then keeps an item if its deletion time is later than that second, or if the program moved it there since. An item without a readable record cannot be judged newer, so it gets deleted. The whole approach depends on seconds and record files lining up, which is the weakness.

I'd rather have the analysis capture the identity of every Trash item it measures. The table measurement can collect them while it sizes the trash folders and attach them as `measuredTrash` on the emptyTrash suggestion. The session then stores a `Trash::MeasuredEntries` set in `trashShown`, in place of a time, and `startedAt` goes away. If nothing was shown yet, the confirm gets an empty set, so it deletes nothing. That is deliberate: the session approved nothing, and this call's own analysis also measured whatever the session moved there. On the emptying side, identities must be resolved before any removal. Removing one hard link changes the change time that other links were measured with. Each item is also rechecked by device, inode and type right before removal, so an item put under the same name since is spared.

Tests should pin down several cases. A confirmed emptying after a dry run leaves alone an item added afterwards. A confirm with no prior dry run removes nothing. A hard-linked pair that was measured is fully removed. An item replaced under the same name survives.